Appending one chunked array onto another copies its values one push_back at a time. Joining per-thread parts of large captures therefore costs far more than it should. The join should copy whole runs at once and give exactly the same contents.

Today the appending loop walks each of the other array's chunks and calls push_back for every value, then frees that chunk. push_back is what allocates: it grows the first chunk or adds a new one, so a faster path still needs it. My plan is to push one value so the right chunk exists, then memcpy as many of the following values as fit. The count is the smaller of what remains in the source chunk and the free room in our chunks. The destination is the slot after our last element. That room is only correct if I know how much the allocated chunks hold. A small capacity() does this: firstCapacity_ while there is at most one chunk, otherwise chunks_.size() << Shift.

A room of zero is fine, because memcpy then copies nothing. memcpy also needs T to be trivially copyable, and I should check that the class already requires this. The source and destination offsets differ, because the source chunk boundaries don't line up with ours. So the grouping test should use parts larger than one chunk, with part sizes that don't align with chunk boundaries, and check that the result matches a single pass exactly.